Callers that only need the challenge's one-line verdict ("met at cycle N", "not met", "pending") currently build the whole per-goal report and keep only its first entry. That is wasteful and fragile. I want a direct way to get just the verdict line, with the same translated wording as today.

Right now Attempt::report() computes the verdict sentence inline as the first element of its vector, then appends one line per goal built from goalText and progressText. Lesson::afterPass and challengeViewOf both call report().front() only to get that sentence. Each call does all the per-goal formatting and throws it away. Those callers also depend on the verdict staying at index 0. I will pull the verdict expression into its own const member, verdictText(), declared next to report() in the header. report() then seeds its vector with it, so the two can't drift apart. The other choice, keeping front() and documenting the ordering, leaves the waste and the coupling in place.

The three verdict branches (Met, Failed, Pending) and their tr() strings stay exactly as they are. For each verdict, a test should check that verdictText() equals report().front(). It should also check that the lesson's news line and the challenge view's verdict text are unchanged.